The test fixtures each carry their own copies of the same UI-driving helpers: clicking a shown cluster's pivot cell and pressing filter bar buttons. This fixture hand-rolls that logic in a lambda. The copies can drift apart, so tests should share one set of helpers that act as the user does.

FilterNorthWithSouthPending defines a local lambda, clickAndApply. It looks up the Region column with UsedColumn and the named cluster with ShownCluster, and finds each one's index. It then calls ClickPivotCell and, when asked, clicks the last entry of FFilterSpeedButtons. The filter bar test fixture has an almost identical ClickCluster plus ClickButton/ClickLastButton. The chart fixture keeps its own Column/Cluster lookups. I am moving the click helpers into the shared base fixture as ClickCluster, ClickFilterButton and ClickLastFilterButton, so this lambda collapses to three calls.

There is one behavioural difference I want to keep. The shared ClickCluster asserts that the cluster exists and that the click really made it Form1's SelectedCluster. The lambda checked neither, so a wrong name or a missed click failed silently. The call sites in the filter bar test also need renaming. The two existing assertions here still pin down the outcome: two filters (All and North) and a non-null FFilterCandidate.